When the program is started with standard input, output or error already closed, the next file it opens, such as the display connection or the store file, can receive one of descriptors 0–2. Log output then gets written into that file. Start-up should make sure those three descriptors are never reused that way.

Start-up also picks its shell and configuration through build-time switches. The caller should instead supply the shell to run, and a shell that cannot start should end start-up as a fatal error with its reason. The token cache functions take an app handle they never use, and they should stop requiring it.

Today run() installs logging, assembles the shell and builds the packaged context on a dedicated thread. It then takes one of two paths chosen at build time. With FORKLUME_HAVE_CONFIG it builds the context from the checked configuration, and otherwise it falls back to a default PackagedConfig. With FORKLUME_HAVE_SHELL it calls run_gtk_shell, and otherwise it prints a placeholder line and exits 0. Nothing at any point checks the state of descriptors 0, 1 and 2. Since open() returns the lowest free descriptor, a process launched with stdout closed can open its store file as fd 1, and every write to standard output then lands in that file. I want run() to take the shell as a parameter: a callable given the assembly and the context that returns a reason string only when it could not run. run() then reports that reason through fatal(), so it exits with status 101 and the message "running the application failed: " followed by the reason. The caller, probably main, passes in the GTK shell, and both build switches go away.

For the descriptors, I check 0, 1 and 2 in ascending order and only act on those that are really closed, meaning fcntl(F_GETFD) fails with EBADF. Any other failure means I leave the descriptor alone, and I don't touch descriptors that are open. Because the lower descriptors are open by the time I reach fd, open("/dev/null") should land exactly on fd. I use O_RDONLY for stdin and O_WRONLY for the other two. If open returns some other descriptor anyway, I dup2 it onto fd and close the extra one. If open fails, nothing more can be done and start-up continues. The check has to run first in run(), before log::install or any file is opened. I am working at the descriptor level rather than with freopen because the problem is the raw descriptor number being handed out again.

The cache functions load_cache, save_cache, clear_cache_internal and clear_cache all ignore their AppHandle, so I remove that parameter. That touches the header, the implementation, the autosave loop, setup_application and the tests. The command dispatch code that calls clear_cache still needs a look. The include paths are also moving from lib/ to app/, and the build files probably need checking for that.

Tests should pin down the descriptor behaviour in a child process: close fd 1, call the descriptor function, then confirm fd 1 is valid and writes go nowhere, while descriptors that were already open keep their targets. A second test should run run() with a stub shell that returns a reason, and expect exit status 101 with the prefixed message. The cache tests simply move to the new signatures.